The PNG dump protects an existing image by writing to a hidden sibling file and renaming it into place only once it is complete, so a full disc or a size limit leaves the earlier picture intact. That logic is hand-written in the dump code with raw POSIX calls, and other writers that need the same guarantee would have to copy it. The PNG dump should keep exactly the same guarantees: devices written directly, links followed, the old file's permissions kept, errors reported. The replace-when-whole behaviour should be shared project-wide instead of living privately in the dump code.

Today open_png_target does everything itself. It stats the name with std::filesystem. A name that exists but is not a regular file, such as /dev/stdout, is opened directly. Otherwise it resolves links with canonical so the linked file is replaced rather than the link, and makes a ".name.XXXXXX" sibling with mkstemp. It then reads the umask by setting and restoring it, copies the replaced file's mode or falls back to 0666 minus the mask, applies it with fchmod, and fdopens the descriptor. PngTarget carries the opened path and a final path, and an empty final means direct. close_png_target renames on success and unlinks the sibling on failure.

None of this is specific to PNG. It needs unistd.h and sys/stat.h in a graphics file, and any other output that wants crash-proof replacement would have to repeat it. I plan to move it into a core helper in core/whole_file.hpp. It holds the state, makes the target, places it when complete and drops it otherwise. PngTarget then holds that state plus the FILE pointer. The helper decides sibling or direct, and the dump code asks it through sibling() instead of testing final for emptiness. The local POSIX includes can go, and the comment shrinks to the guarantee itself.

One thing changes in the open path. The helper hands back a path rather than an open descriptor, so I open it with std::fopen in "wb" mode. If that fopen fails, the sibling the helper may have created has to be dropped. Dropping can itself touch errno, and callers report strerror(errno) for a failed open. So I save errno before the drop and restore it after, and the message still names the real cause. Whether the helper pre-creates the sibling and sets its mode, so a later fopen does not reset permissions, needs a look when I write it. The mode of the replaced file and the umask fallback must survive the move.

On close the order matters. If fclose fails or the write did not finish, the sibling is dropped and the earlier file stays. Only a clean write and close leads to placing it, and a failed rename reports strerror(errno) as before. In CWRITEPNG the direct-or-sibling question is also needed after closing, to decide whether to run note_output_open and discard_created on the name itself. Placing or dropping may well clear the helper's state. So I capture direct from sibling() before calling close_png_target rather than asking afterwards.

Edge cases to keep are a name that does not exist yet, which gets a sibling in its own directory. A dangling or unreadable link falls back to the name as given, since status then reports no existing file and real is set to the name. Devices take the direct path, where the failure cleanup in CWRITEPNG remains responsible for a file it created.

Tests should pin these down. A failed write over an existing PNG must leave the old bytes unchanged with no leftover ".name." sibling. A successful write through a symlink must replace the target and keep the link. An existing file's permission bits must be preserved, and a new file must follow the umask. Writing to /dev/stdout must go directly. When the sibling cannot be opened, the reported error must reflect the original errno rather than one from the cleanup.